Two places in this file decide whether a chain of portions is exactly one departure's complete, ready train: the check used for trains due soon to stand formed, and the check that names the departure a whole rake belongs to. Each has its own copy of the walk that counts the portions, checks their departure and standing state, and compares the count with the departure's portion count. The copies can drift apart and already read differently. I want one shared definition of a complete run, with both callers behaving as they do now.

Right now `wholeDepartureRun` bails out unless `formsSoon` holds for the first portion's departure. It then walks forward from `first` while portions share that departure, up to `portionCapacity`, requiring each to stand ready, and returns the last portion when the count equals the departure's `portionCount`. `wholeRakeDeparture` does nearly the same walk on its own. It walks the whole chain from `head`, returns 0 at the first portion that belongs to another departure or is below `portionStanding`, and accepts only when the count matches.

I'll pull the walk into one helper, `completeRun`, that guards only with `isDeparture` and carries no timing condition. `wholeDepartureRun` becomes that helper gated on `formsSoon`. `wholeRakeDeparture` keeps its head and pseudo-departure checks and calls the helper too. The helper stops at the first portion of another departure instead of rejecting it, so the rake check must also require that nothing follows the returned last portion. That keeps "the rake is exactly this departure" intact. I could instead give the helper a whole-chain flag, but a plain "is a portion next" test after it is simpler and reads clearly at the call site.

Edge cases to get right: a chain with the right portions followed by a foreign portion must still give 0 for the rake. A chain with too many portions of the same departure must fail on the count. A head whose departure is invalid must return 0 before any indexing. I should also check that `formsSoon` tolerates an invalid departure, since it now runs before the helper's `isDeparture` guard. Tests should pin down both functions on an exact rake, a rake with a trailing stranger, a short rake, and a rake with one portion not yet standing.